When info.ini exists but another program is holding it at startup, restore treats it like a missing file. Every memo then opens at the default place, and the next save overwrites the stored places and colours. A held info.ini should be handled the way a held memo.txt already is. The memo texts should still open, the user should be told once which file could not be read, and no save in that run should replace the files.

Today ReadStoredMemos skips info.ini only when memo.txt is Unreadable. Otherwise it calls ReadInfoRecords, and that probably gives default records for any file it cannot open, so a held file looks the same as an absent one. RestoreOutcome carries only memoFileFailure, and it is the only file failure that makes Complete() false and makes the saver forbid saves for the run. Nothing records that info.ini was present but locked. I will add a check before reading info.ini: open it for reading with the same retry used for a held memo.txt, count not-found and path-not-found as fine, and store any other error in StoredMemos. Records are read only when that check passes. I don't want to change ReadInfoRecords to report errors, because its callers and other uses still need a look. Unlike a memo.txt failure, the texts are still known, so the windows should still open, only at default places.

RestoreOutcome needs a single failure the caller reports once. I will rename memoFileFailure to fileFailure, fill it with the memo.txt failure when there is one and otherwise the info.ini failure, and update Complete(), the dialog code, the header comment and the existing test. A new test should hold info.ini and check that the outcome is incomplete, the reported path is info.ini, one window opens with the text, and a save returns Forbidden. After release, the next run should restore the stored place.